The game's timers have no test coverage. Nothing checks the interval and starting state of each timer after start-up, or that the main timer pauses when the window loses focus and resumes when it regains it. A regression in any of these would change game pacing or let the game keep running in the background unnoticed. Tests should pin down both behaviours.

The test file already covers preferences and level commands through GameFixture, whose port records the timer calls the game makes. Timers have nothing yet. After start-up each timer has a fixed interval and a fixed on or off state. Only Crash (250) and Suspend (1000) are running. The others are stopped: Main at 50, KeyDown, Plop and LiveWell at 250, Delay and Fight at 150, Retreive at 100 (the identifier's spelling is unclear, but I have to use it as it is), and Strike at 500. I want one table-driven test that walks every TimerId and checks both the interval and the running flag through port.timerInterval and port.timerRunning. I'll stream the numeric id into each failure so a broken row can be found.

The second behaviour is focus. FormDeactivate should stop Main and FormActivate should start it again. That probably only holds once the game has left start-up, a lake is loaded and the lake is visible. So the test calls FormResize to finish the first layout pass, clears LakeLoading, sets view.lakeVisible, turns Main on with setTimer, then deactivates and reactivates and checks the port after each step. These go in a new anonymous namespace so the existing tests stay as they are.